The tests for the checker run, its process and the window each carry their own copy of the same scaffolding. That includes the plug-starting macro, the lookup from the plug's COM1 link to the pty device, and the check for whether an fd is that device. The fake modem in the run test also keeps a full kernel counter struct behind a mutex, though only framing errors matter. The handshake-line test builds its expectations from the pin table instead of stating them.

I want these tests shorter and sharing one set of helpers. Each test row should state plainly what the report should say for each pin.

The run test fakes a modem by interposing `ioctl`. For TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT and TIOCMIWAIT it checks whether the fd is the plug's device and, if so, answers from `FakeModem`. `reset` stats the canonical path of `portDir()/COM1` to get `st_rdev`, and `owns` fstats the fd and compares. The other test files resolve the same COM1 link the same way to find the lock file, and every file defines its own `START_PLUG`. I want the device lookup and the fd check to come from the shared pty support, which is probably where `deviceNumber` and `isDevice` belong. The plug should hand out its device path directly through `device()`, so nobody repeats `canonicalFilePath` on the link. `START_PLUG` stays in use here, so its single definition has to live in a shared header, probably next to `LoopbackPlug`. I need to confirm that before dropping the local copies.

`FakeModem` guards a whole `serial_icounter_struct` with a mutex. The tests only ever raise the frame count, from the test thread, while the run's thread reads it through TIOCGICOUNT. A single atomic `framingErrors` covers that. TIOCGICOUNT then zeroes the caller's struct and fills in only `frame`, and the mutex, `counters` and `bumpFrame` go away. The test just does `++fakeModem.framingErrors` before the run and once after `start()`, which keeps the point that errors counted before the run are not part of it. `reset` clears `framingErrors` and `outputs` together and then sets the wiring and device number.

One edge case matters. The old `owns` refused to match when `rdev` was 0, which covers an unset modem or a failed stat, and it also required a character device. Whatever `isDevice` does must keep that. If it matched rdev 0, every modem ioctl on an unrelated fd could get the fake answer before `reset` runs. I have to check the shared helper for both conditions rather than assume them.

The handshake test now builds a list of failed pin names by looping over `kPinCount` and `kPins[pin].pin`, compares it with a comma-joined column, and derives the expected verdict and the report's pin results from that list. That makes the expectation a function of the pin table, so a row never says what the report should contain. I'd rather have a `pins` column holding the report's word for CTS, DSR and DCD in that order, such as "pass pass pass", "fail pass pass" or "pass pass fail". The test reads those three entries from `lines.pins` in `reportJson`, joins them with spaces and compares them with `QTEST`. A small `row` lambda keeps the data rows on one line each.

The verdict check then follows from the same words: `LinesVerdict::Fail` exactly when any pin says "fail", otherwise `Pass`. That pins down the agreement between the report and `outcome.lines.verdict()` without going through `pinFailed`. The rest stays as it is: 10 blocks with no mismatches after the line check, the classified result word, and outputs back to 0 once the port closes.

Both tests should end up checking what they checked before. With the plug wired properly, all three pins pass and the result is pass. With CTS open, CTS alone fails and the result is mismatch. With DCD stuck on, DCD alone fails and the result is mismatch. The line-error test should still see only the framing error raised during the run. Dropping `<mutex>` and the local macro must leave the file building, so the shared includes need to supply `START_PLUG`, `deviceNumber` and `isDevice`.